When a level starts and the camera is put on the player, the starting point of its zero-length transition is stored as raw sub-pixel camera coordinates in the move-start fields. It should be stored as whole-pixel values in the transition position fields, so the opening snap starts from the player's current view in the units the transition expects.

Today cameraOnPlayer copies GameMath::mathStatics.s_cameraX and s_cameraY straight into s_moveStartX and s_moveStartY. It also sets s_cameraTarget to the player, s_transitionTime to 0 and s_cameraTargetMode to 0. The level-start test pins this as 40 * kPx and 30 * kPx. The camera coordinates look like fixed-point with 14 fractional bits, and kPx is probably that scale. So the start of the snap is probably kept in the wrong fields and in the wrong units, if the transition logic reads whole-pixel s_transitionX and s_transitionY. I still need to confirm that against the code that runs the transition.

I will store s_cameraX >> 14 and s_cameraY >> 14 into s_transitionX and s_transitionY. A right shift floors, so a negative or fractional camera position rounds down rather than toward zero. I think that is acceptable for a snap, but I should check it against how other transitions set these fields. I also need to look for any other readers or writers of s_moveStartX and s_moveStartY that relied on this setup. The test should expect s_transitionX == 40 and s_transitionY == 30, which are plain pixels with no kPx factor. The other camera-reset expectations should stay as they are.